Two display problems in the bars. First, the bar buttons draw their own white focus border. It stays on a button after a click and doesn't match the focus ring the rest of the desktop uses. Second, when tab titles are a little too wide, the tab bar switches straight to regular weight, so the titles no longer look like every other tab bar. The titles should stay bold and only get a bit smaller when that is enough to make them fit. Regular weight should be used only when even the smaller bold sizes don't fit.

In `showItem`, the button's style sheet has a `QToolButton:focus` rule that adds a 1px near-white border. That border shows whenever the button holds focus, however the focus got there. The renderer is getting a shared focus ring driven by `focusChanged`, which probably shows only focus the person moved there, so this per-button border would be a second, inconsistent cue. I'll drop the rule and keep `outline: none` and the pressed tint. The segment style elsewhere follows the same idea and leaves focus to the desktop ring.

In `TabBarWidget::paintFace` the font starts bold at 10·s. As soon as `fitsEveryCell` fails, it calls `setBold(false)` and then shrinks regular weight from 9.5 while px > 7. Weight is the first thing given up, before size. I'll reorder the steps: first try bold at 9.5, 9 and 8.5, while px > 8. If those still don't fit, go to regular weight starting again at 10 and stepping down while px > 7. A test should check three cases: titles that fit at 10 stay bold at 10; titles that fit only at 9.5, 9 or 8.5 stay bold at that size; titles that don't fit bold at any of those sizes come out regular.